When the program starts, a stray rollback journal lying beside escola.mdb can get played into the file. Every installation starts from the same empty file and the same password, so a journal left by another school's cut-short save, or by a file with another password, could be applied here and damage the school's data. Foreign logs are already set aside with a warning, but journals are not. A foreign journal should be renamed with the date, the user told where it went, and escola.mdb kept with exactly its own rows. A file that is still in rollback mode should still recover its own journal silently.

Today the start-up checks beside the database deal with the write-ahead log. A log that cannot be shown to be the file's own is renamed to "<name>.<date>", and the user gets the box built by avisoDeEstranho. The rollback journal gets no such check. The engine plays any hot journal into the file at its first read. The program's file switches to log mode the first time it is opened, so a journal beside it can only be some other file's. Since every installation copies the same empty file under the same password, another school's journal decrypts cleanly here, and playing it in would mix pages.

The fix belongs in Database::setAsideSideFiles. It now takes the password, so it can tell whether the file is provably still in rollback mode. That is the case for a new file before its first switch, or a file written by an older version. Such a file takes its own journal back. For any other file the journal is put aside as a ForeignLog, the same kind as a stranger's log, with the same message. I could try to prove that a journal is the file's own, the way logIsOwn does for logs. But a journal has nothing on record to match against, and the mode of the file settles the question more simply. Callers of setAsideSideFiles, including the write-ahead log tests, have to pass the password.

The edge cases live in the probe. A plaintext header tells the mode directly from its bytes 18 and 19. An encrypted file has to be opened through a layer that hides every side file, and the probe notes whether the engine asked for a log. If the file will not open with the password, that proves nothing, so the file is not treated as being in rollback mode and the journal is put aside. The probe must not itself open the journal and play it in, which is why that layer refuses every file except the main one.

In this test file, the log test and the older-copy test both build escola.mdb with ANA and BETO by hand. The new journal test needs the same setup, plus other schools' files cut short in folders of their own. So I move them to a fixture, ArquivosAoLado, derived from FixtureEsquema. It owns the QTemporaryDir and gives the shared empty file (inicial). It builds another school's file from that empty file, or from a fresh file of another password, and calls a given crash helper on it. It also has partidaComAnaEBeto, which expects exactly one box, an intact file, and ANA and BETO only. I also add arquivosEm to list a folder, hidden files included.

The log test then keeps its behaviour but uses the helpers. Its per-log size check is now a loop over both logs. The older-copy test uses the shared start helper. That helper also checks integrity in its second case, which that case did not check before.

The new test has to pin down three things. First, a journal from another school with the same password is renamed to escola.mdb-journal.<date>, with the box naming it, and its bytes are unchanged. Second, the same happens for a journal of another password. Third, a new file still in rollback mode, with its own save cut short by quedaNoMeioDaGravacao, is rolled back without any box. ANA and BETO are left and the integrity check is clean. After a restart the folder holds only escola.mdb.